The bar-numbering tests only use bar lists whose lengths are ordinary numbers. A damaged file can hold typed lengths that are not real lengths: NaN, positive or negative infinity, negative zero, or values far beyond any bar. Numbering that shares numbers compares bars and brings their computed length up to date, so such values reach that code. I want these lists added to the shared test lists, so numbering is checked on them just as on normal lists.

The test file builds its lists in `lists()`. Each seed gives a plain check list and a "half-done" version, where `leaveNumbersHalfDone` leaves part of the numbering unfinished. There is also one large generated list. The numbering itself, `CVes_SetupTable::NumberSteel`, is moving into its own unit under barnumbering.h. Its comment says comparing bars brings a bar's computed length up to date. So a bad typed length goes into that recomputation and then into comparisons. NaN is unequal even to itself, infinities and huge values can overflow whatever is derived from them, and -0 equals 0 but keeps its sign bit. Any of these can probably change which bars count as identical when numbers are shared. I would rather put these cases into the shared list set than write a separate test, because every check the tests run over `lists()` then covers them too.

For each of seeds 1 to 4, I fill a check list and then give about one bar row in three one of five odd lengths. I skip null rows and rows that are not `Line`. I set `calcLength` to 0 so the computed length has to be rebuilt from the bad typed value rather than kept from before. After that I leave the numbers half done with a separate seed, seed + 100, so the rows left unnumbered do not line up with the rows that got odd lengths. A fixed `std::mt19937` keeps each list reproducible, and the names "check%1-odd-lengths" make any failure easy to trace to its list.